The ClockRateFit test file also carries the test for CountUnwrap, the counter that turns a wrapping 32-bit count into 64-bit ticks. These are separate units, so the file should cover ClockRateFit alone, and the wrap test should live with CountUnwrap.

Right now this file's header says it covers "ClockRateFit and CountUnwrap". It includes both headers and ends with CountUnwrap.CarriesEveryWrapForward, which feeds a sequence of 32-bit counts to `next` and checks the 64-bit ticks. That covers a plain advance near the top of the range and a wrap from 0xFFFF'FFFE to 5. A repeated 5 must not count as a wrap. A second wrap from 0xFFFF'FFFF to 0 must carry to 0x2'0000'0000. None of that has anything to do with fitting a rate, so keeping it here only makes this file build against a header it doesn't otherwise need.

I'll drop the CountUnwrap include and that test, and narrow the header comment to the slope, its spread, and segments. The ClockRateFit tests stay as they are. The wrap coverage must not disappear. Its cases probably belong in a test file beside CountUnwrap, with the same sequence: a wrap, an unchanged repeat, and a second wrap reaching 0x2'0000'0000. I still need to check that the test build target picks up wherever those cases end up.